A real-number default loses precision today. It is recorded as six-significant-digit text, so a float option defaulted to 3.14159265358979 holds 3.14159 and one defaulted to 16777217.0 holds about 1.67772e+07. Help shows 123456789.125 as 1.23457e+08. Defaults should hold what an assignment would give, and help should show that value.

Today number_text(double) formats with snprintf "%g", which keeps six significant digits. When a member's type matches the default's type, ConvertType::set_default copies the data, so a double keeps its value, but its displayed text is still rounded. When the types differ, as with a float member given a double literal, set_default re-parses that rounded text, so the member itself gets the wrong value. I'd rather not just raise the precision to %.17g, because it prints 0.1 as 0.10000000000000001 and still formats a float as a double. So I'll write the shortest round-trip text with std::to_chars and add a float overload. For a floating-point target I'll assign the source number directly instead of re-parsing. Any finite value beyond the target's max throws out_of_range.

In kwarg, arithmetic members will re-render a default of another type as the member holds it. If conversion fails there, I'll swallow the error and leave the report to parse. Edge cases: 16777217 isn't representable as a float and should become 16777216, and non-finite values skip the range check. This program gains float pi and big members and a double wide member, and prints pi and big through Converter<float>::to_text. The expected output should pin 3.1415927 and 16777216. A help check should probably confirm that wide shows as 123456789.125.